The codebase has single-statement loop bodies written on the same line as their `for` header, along with other long one-liners. This clashes with the project's layout elsewhere and makes diffs and breakpoints awkward. The ordered map/set tests should match the same consistent formatting as the rest of the sources, with no change in behaviour.

In the ordered container tests, three range-for loops put their single statement on the header line. These are the `keysOf` helper collecting `entry.first`, the loop that puts keys "z", "a", "m", "b", "y" into the `OrderedMap`, and the loop adding ints to the `OrderedSet`. The same pattern appears in other sources being reformatted alongside this one. There, long constructor initializer lists are split one member per line, `case` labels get their bodies on separate lines, and an if/else chain is broken up. It looks like a project-wide formatting pass, probably driven by a shared formatter configuration.

I only move each loop body onto its own indented line and keep it without braces. Adding braces would be a semantic-looking edit beyond what the formatter produces. Nothing about ordering, `put` return values or the expected vectors changes, so the existing assertions stay as they are and are the check. The tests should still pass unchanged, which confirms the pass is whitespace-only.